The channel plug-in has no idea which console it sits on or which strip number it has. It cannot tell the other instances in the process about itself, and they cannot see its level. Users need to type a console name and pick a channel number, and the bus plug-in gets the same treatment. A channel should join its console while the host has it prepared, report its output peak after each processed block, and leave when it is released or destroyed. A new instance sits on console "A" as number 1.

Today ChannelProcessor holds parameters, engine, oversampling and an output peak. Its destructor is defaulted. prepareToPlay sets up oversampling, latency and the engine. releaseResources tears down oversampling. processSamples calls runProcessorBlock and ignores its result, so the peak it produces goes nowhere beyond this instance. There is no console identity at all. The header gains a ConsoleMembership member built from the parameters and highestLogicalId (64), so the channel only needs to wire it in.

In the constructor I set the console id from getConsoleId() and the logical id to 1. That routes the defaults through the membership, which trims, caps and clamps them and writes the "consoleId" and "logicalId" state properties. Then I call ConsoleRegistry::snapshot on the console hash. That attaches the module to the shared table on the message thread, before any audio block can touch it. I connect in prepareToPlay and disconnect in both releaseResources and the destructor, so a host that destroys without releasing doesn't leave a stale slot. disconnect probably needs to tolerate being called twice. I only publish getOutputPeak() when runProcessorBlock reports that it actually processed, so unprepared pass-through blocks don't advertise a peak. The bus gets the same hooks, plus role tracking for group versus main. The channel's role is always InstanceRole::channel, so it needs none of that, and prepareToPlay connects unconditionally. Whether a second prepare without a release is harmless in connect still needs a check.

The shared contract tests should pin several things. A fresh instance is on "A", number 1, unconnected, and already attached to the shared table. Console ids are trimmed, cut to sixteen characters rather than bytes, and never empty, and "a" hashes the same as "A". Logical ids clamp from 0 up to 1 and anything above the plug-in's highest logical number down to that number. Membership counts rise after prepare and fall after release, and the peak gets published.